Three test suites each carry their own hand-written named-pipe camera server, and they have drifted apart. The end-to-end tests have a single-client pipe-only server that counts connections and answers dimension requests. The storm server has per-instance slots that cut off slow clients. The core tests have a step-by-step scripted server. The wait helpers and the frame-size struct are duplicated too. Each copy carries its own pipe, event and overlapped-I/O handling. I want one shared implementation of these pieces that every suite uses, with each suite's current behaviour preserved, so that a fix in one place reaches them all.

The end-to-end header defines its own `kWaitMs` of 5000 ms. It also defines a `WaitUntil` that polls every 2 ms against `GetTickCount`, a `Now`, and a `FrameFormat` struct with width, height, bytes per pixel, `RowBytes` and `Bytes`. It also declares `PipeOnlyServer`. That server creates one pipe instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and serves one client at a time on its own thread. It counts connections, dimension requests and other messages, and sends a header plus a `DimensionsBlock` after each request when the answer's width is not 0. Its `Send` gives up after `kWaitMs`. The storm server has a `Slot` class that does much the same over unlimited instances, with 4096-byte buffers, and drops a client that does not take a message within 300 ms. The core tests have yet another `ScriptedServer` with a single 4096-byte instance, driven step by step.

The cause is plain duplication. Each suite needed a server that could say things a real server never says, and each wrote one. Each copy reimplements `CreateNamedPipeA`, overlapped connect, reads and writes, a quit event, and the locking around the attached client. These are exactly the parts that are easy to get subtly wrong, for example closing the pipe while I/O is pending on the `OVERLAPPED` records. Those bugs then have to be found three times.

I could promote `PipeOnlyServer` as it stands, but it hard-codes a first and only instance and the 5000 ms write wait, so storm could not use it. The core tests' scripted server is the better base, because its step-by-step control is the most general. I will move it into the shared support code and give it options for buffer size, instance count and write timeout. Storm then passes 4096, `PIPE_UNLIMITED_INSTANCES` and 300. The end-to-end tests need a standing mode that answers every request with a given block, which `AnswerWith` is meant to express. The waits and `kWaitMs` move into a shared waits header. The frame struct moves into a shared header as `FrameShape`, and I keep `FrameFormat` as an alias so the scenarios do not change. The header then no longer needs `platform/critical_section.h`.

Some details need care. The alias only works if `FrameShape` keeps the same member names and the `RowBytes`/`Bytes` helpers. The shared `kWaitMs` must stay at 5000, or every bounded wait in these tests changes silently. `kReconnectWaitMs` stays local at 8000 because it covers the driver's one-second reconnect pause. `PipeOnlyServer` answered only when the width was nonzero, so the shared answering mode must still allow a server that never answers. Dropping `FILE_FLAG_FIRST_PIPE_INSTANCE` for the single-instance case may change what happens when a stale pipe of the same name exists. I need to check whether the shared server keeps that guard.

Other code has to move with this. The servers source file loses the `PipeOnlyServer` implementation and its buffer constant. Storm's `Slot` and its `kWriteWaitMs` go away, and storm includes the shared server. The core tests drop their local class and `kWaitMs`. The child-process launcher in the servers file uses `testsupport::SelfPath()`. It probably should take the program path from `platform::ProgramPath()` so the support library does not also own that, and storm now includes `platform/process.h` as well. Every scenario that constructed a `PipeOnlyServer` needs porting, including its use of the `Connections`, `Requests` and `OtherMessages` counters.

For tests, the existing scenarios are the main check. End-to-end cases that relied on a pipe-only server must still see the same connection and request counts and get their dimensions answered. Storm must still cut off a client that stalls past 300 ms. The core tests' scripted steps must behave as before. I would also add a small direct test of the shared server. It would check that the single-instance mode refuses a second client and the unlimited mode accepts several, and that a write to an absent client fails within the configured bound.